The test that types a node name while a removal and an error-save file exist depends on whatever tree item happens to be current when the insert-down runs. That makes the test fragile. It should select a known item before inserting so the typed name always lands in a predictable place.

Right now the test builds the removal text and reads the error-save file name. Then it calls menuTreeInsert_Dn on the tree and types "typed" into nameEditor(). It never sets the current item, so the insertion point is whatever the tree's selection left behind from earlier setup. If that state changes, the new node may sit somewhere unexpected, or there may be no valid current item at all. The later expectations about the saved tree would then drift.

I will set the current item to the first child of rootTheme() just before the insert. I pick child 0 because it exists in the fixture (probably the "Branch" node) and gives a fixed anchor. I also include tree/NameEditor.h directly, since the test calls into the name editor and should not rely on it arriving through another header. The test should confirm that "typed" appears beneath that chosen node in the resulting save.